The private folder is checked only at its last step, so another user could still alter it through a parent folder they can write to. Files read from the folder are also trusted without any check of who owns them or who can write them. The folder should be refused when any step on the way to it could be changed by someone else, and a file in it should be checked before use so that no other user can plant or tamper with what is read.

Right now prepare_private_folder makes the folder for this user if it is missing, refuses it when it is a link, not a folder, or owned by another user, and removes access for others when they had it. It looks only at the final folder. A parent on the path that another user can write to would let them swap the folder out from under us, so the checks have to cover the whole path. I mean to reuse the path checks declared in os/trusted_folder.h instead of repeating them here. That header still needs a look to confirm exactly what it offers. The comment should also say plainly that this is POSIX only.

Files inside the folder need their own check at the moment they are read, because a sound folder says nothing about a file that is already in it. I'll add check_private_file(name), returning a Status. It checks the path the same way, confirms nobody else can write in the folder, and confirms the file is a plain file owned by this user that nobody else can write. Root also counts as trusted. The header needs <string>. The callers that read files from the folder probably need to call the new check first. Tests should cover these cases: a parent others can write to, a symlinked file, a file others can write to, and a plain file of our own, which should pass.